The other commands in orvix-env can print their results as JSON when run with --json, but reading a single policy value from the registry still only prints a human-readable line: the type name, the decoded value and the byte count. Scripts that want to check a policy setting have to scrape that line, and string, number and raw-byte values all look different. When --json is given, reading a single value should print one JSON document saying which key and value were read, the type, the data in a natural form and the size. The text output must stay exactly as it is.

Today `print_value` handles decoding and printing in one pass. It prints the type name from `type_name`, or "type N" when the type is unknown. It then prints the data. REG_SZ and REG_MULTI_SZ show as the first string, cut at the first NUL, converted to UTF-8 and quoted. REG_DWORD shows as decimal plus 8-digit hex, but only when the size is exactly 4. REG_QWORD is handled the same way when the size is exactly 8. Anything else becomes space-separated uppercase hex bytes. The line ends with " (N bytes)". Because everything goes straight to printf, a JSON path cannot reuse the decoding.

I don't want a JSON branch that repeats the four type cases, because the two forms would drift apart. Instead I'll pull the decoding into a small helper that returns the value twice. One form is the text exactly as the line shows it today. The other is a `Json` holding a string for text types, an unsigned number for DWORD/QWORD, and the hex string otherwise. `print_value` then either emits the JSON document or prints the type prefix, the text form and the byte count. Formatting numbers and hex into a fixed buffer with snprintf keeps the text identical. The longest case is a QWORD with 20 decimal digits and 16 hex digits, which fits easily in 64 bytes. This follows the pattern the other commands use: compute once, then branch on `json_output()` and hand `print_json` an object.

The JSON document should include the key, the value name, the type name, the raw type code, the data and the size. JSON output has no "type N" fallback, so an unknown type gets a null "type", and consumers can still read "type_code". That means `print_value` needs the key and value name. The caller in `run_policy` passes `key_text` and `argv[1]`. I need to check that `key_text` is the UTF-8 spelling the user typed and not the UTF-16 form passed to the registry. The `g_reports` path further down `run_policy` also prints output, and it still needs a look to see whether it should follow --json too.

Some edge cases keep their current behaviour on purpose. A DWORD whose size is not 4, or a QWORD whose size is not 8, falls through to hex in both forms rather than being misread. A zero-size value gives an empty hex string. MULTI_SZ still yields only its first string, as the existing comment says. A QWORD goes into JSON as a full 64-bit unsigned number. I should confirm `Json` keeps it unsigned, and note that some consumers lose precision above 2^53. The type code and size are unsigned 32-bit and cause no trouble. The exit status of the single-value path stays 0 as before.

Since this mirrors how adapters, system and signature handle --json, nothing beyond including `json_output.h` should be needed in this file. The flag parsing itself probably already lives in the shared command setup, and I should confirm that it reaches this command.

Tests should pin down that the text output is byte-for-byte unchanged for a string, a DWORD, a QWORD, a binary value and an unknown type. With --json, they should check each of those cases: "data" is a JSON string for SZ, a number for DWORD/QWORD, and hex for binary or for DWORDs and QWORDs with the wrong size. They should also check that "type" is null with the correct "type_code" for an unknown type, that "size" matches the byte count, and that "key" and "value" echo the arguments.